When step 3 of the screening finds two rows of A whose scaled rows agree in every column, the run stops, but nothing says which rows. On a large system that leaves the user searching the data file by hand. The stop should name the first such pair in row order, as rows i and j with i < j, for example "rows 2 and 5 are proportional". It should also say how many other rows agree with some row. A matrix that passes step 3 must cost no more than it does now.

Today `ProportionalRowSearch::some_pair_agrees` answers only yes or no. It sorts the rows into groups column by column and cuts a group wherever neighbours disagree. It returns true as soon as it meets a group that came through every column without a loose cut. It also returns true as soon as `loose_group_has_agreeing_pair` finds one agreeing pair, either by the direct pairwise loop, by `agrees_with_items`, or inside the block comparison. That early exit is why a failing matrix is cheap and why no pair can be named: the search stops at whatever pair it meets first, which need not be the lowest.

I will leave `has_agreeing_scaled_rows` alone and add `first_agreeing_scaled_rows`. It first runs the same search. Only when that finds a pair does it run the search a second time in a collecting mode. A passing matrix therefore takes exactly the old path. I could instead make the single search always collect, or loop over every pair directly. The direct loop is quadratic in rows times columns, which is exactly what the grouping avoids. Always collecting would put the bookkeeping and the loss of early exit into the boolean call that other code depends on.

To share the search code, every place that currently returns true on finding a pair will call a hook, `agreeing_pair(i, j)`. When not collecting, it returns true and the search stops as before. When collecting, it orders the pair, keeps the lexicographic minimum in `first_`, marks both rows in `agreeing_`, and returns false so the search goes on. A group with no loose cut needs its own handling. Every pair in it agrees, so it is enough to take its two lowest rows as its candidate first pair and mark all of its rows, without enumerating the pairs. `agrees_with_items` loses its const because the hook writes state. `first_and_count` resets `first_` to {n, n}, clears the marks and reruns the search. It then reports `more_rows` as the number of marked rows minus the two in the named pair.

Edge cases need care. `every_pair_agrees` reads the first two rows of a group, so groups that reach the end must hold at least two rows; I believe the grouping already drops singletons, but I need to confirm that. The bundle in the loose path worries me more. If rows folded into `bundle_rows_` are assumed to agree with each other and are never compared pairwise, a pair or a row could escape collection. I need to check that every path that decides two rows agree goes through the hook. Agreement under the threshold is not transitive, which is why loose groups compare pairwise at all; the count is of rows in some pair, not of classes. n < 2 returns an empty result. The second search still honours the interrupt like the first.

Elsewhere, the screening's step 3 stop has to call `first_agreeing_scaled_rows` and pass i, j and `more_rows` to `stop_at_proportional_rows`, which prints rows i + 1 and j + 1. The header documents `AgreeingRows` and the promise that a matrix without a pair costs what `has_agreeing_scaled_rows` costs. I also include `<utility>` for `std::pair`.

Tests should pin several things:
- With three identical rows placed late and a looser pair earlier, the named pair is the lowest one and the count covers the third row.
- A pair found only through the loose, thresholded path is named correctly, including rows that differ by less than the threshold in some columns.
- In a matrix with several disjoint agreeing pairs, the first is chosen by row order, not by the search's order.
- `found` is false for a matrix that passes, for n of 0 and for n of 1.
- The 1-based numbering appears in the stop message.